The formant voice's public interface carries two accessors, one for the drift rate and one for the state-version counter, that nothing appears to need. The version counter is bookkeeping between the voice and its lane renderer, not something outside code should depend on. Trim the interface without changing behaviour.

Today the voice exposes getDriftRate() next to getVibratoRate(), and stateVersion(), which returns the private version counter. The counter's explanatory comment sits on stateVersion() rather than on the field, and the lane renderer's laneVersion comment refers to stateVersion(). The counter only matters to the lane renderer. That renderer probably already reaches the voice's private members, since the voice keeps a renderLane for it, so it can read version directly. I still need to confirm that before dropping the accessor, and I need to search the project for any remaining callers of either getter.

I drop both accessors and keep getVibratoRate(), setOscillatorRates() and the driftRate field, so rendering is untouched. The comment explaining what version counts moves onto the field itself. The renderer's laneVersion comment changes to name the voice's version instead of stateVersion(). There is no behaviour to pin in a test. A clean build should show that nothing depended on the removed accessors, and the existing lane-renderer tests should pass unchanged.